A build that is interrupted partway through, whether killed, crashing or hitting a full disk, can leave the search site half updated. The page list or the links page may be cut off, or some index files may be new while others are old. The links page also copies page titles in as raw markup, so a title containing tags or quotes breaks the page. Odd file names can produce links that do not point at the file at all. Every build's outputs should appear together or not at all, and a later run should finish or clean up what an interrupted one left behind. Link text should display titles as text, and every link should lead to its file.

Today the page list and the links page are written straight to their final paths. `writePageList` replaces sitemap.js in place. The links page is first emptied by `TruncateSiteMapLinks`, and then `appendSiteMapLink` opens the file once per page and appends a line. If the process dies between those steps, the previous links page is already gone and the new one is incomplete. The index buckets are already handled better: `IndexFileSet` writes them under temporary names and renames them on publish. That only covers the search folder, though. Even there, a run cut short during the renames leaves a mix of old and new buckets, and nothing ever notices.

I want every output of a build to go through the same set. The links page lives outside the output folder, so the set needs a way to stage an arbitrary path with given contents. I'll call it `Stage(path, content, error)`, and it writes `path + ".tmp"`. The links page is then built in memory: `AppendSiteMapLink` appends to a string instead of a file, and the whole text is staged once. Before renaming anything, `Publish` records every tmp→final pair in a journal in the output folder. The first line is a "vossik publish 1" header, each pair is one tab-separated line, and a closing "end" line ends it. The journal is removed once the renames are done. I considered a simpler approach of copying to a backup and restoring it, but that doubles the writes and still leaves a window where neither version is whole. With a journal that is complete before the first rename, replaying it is always correct.

`RecoverPublish(folder, links, &done, &error)` runs from `configure` before a new build starts. If the journal is complete, it performs every rename whose tmp still exists. Pairs that were already moved are skipped, so a bucket renamed before the kill keeps its new content. It reports "Finished publishing". If there is no journal, the leftover tmp files in the folder and beside the links file are stale, so it deletes them and reports how many, as in "Removed 3". A journal without the "end" line, or with a different header, must move nothing. In that case the stray tmp files and the journal itself go away, and the final files keep their old content.

For the links page, I escape titles: `<`, `>`, `"` and a bare `&` become entities. References a title already contains, such as `&amp;`, `&#8212;` and `&#x2014;`, stay as they are, so existing titles do not get double-escaped. For URLs, quotes and control bytes are still percent-encoded, and so are bytes that are not well-formed UTF-8. That includes a lone `\xE9`, an encoded surrogate like ED A0 80, and a truncated lead byte. Valid UTF-8 such as `caf\xC3\xA9` passes through unchanged. A file name whose first segment reads as a scheme, like `javascript:alert(2).html`, gets a `./` prefix so it stays relative. A colon after a slash, as in `docs/a:b.html`, is left alone.

Other pieces have to move too. The template filling has to produce a string that the set stages, instead of writing files itself, which is why the template tests move to `FillTemplate`. `WriteBucket` gains an error out-parameter, and `configure` has to call recovery and keep its error as the build's failure.

The tests should pin down several behaviors. A table of URL and title rows checks the exact link lines, including the entity pass-through and the `./` prefix. A recovery test covers the three states in order: a full journal with one rename already done, no journal with leftover tmp files both inside and outside the folder, and a truncated journal. After each, the test checks the exact file contents and that the folder holds only the final names. A staging test checks that the links file keeps its old text until `Publish`, and that no journal remains afterwards. It also checks that staging under a path whose parent is a regular file fails, with an error naming that file, and that the set then refuses to publish.